A peer fills every counter of the ledger record it sends us, and nothing stops it from choosing values at the top of the 64-bit range. When those counters sit at 2^63 or above, computing the alignment from them can overflow the signed value it is kept in. That is undefined behaviour driven by outside input. The alignment we derive should stay in range for any record a peer sends. The count we later report back in our own ledger should be consistent with it.

Today b takes a received ledger record and derives `ledgers().alignment`, a signed value, by setting the peer's counters against its own `counters().rx_packets`. `AlignmentRestartsAndTheBaseline` covers ordinary values only. With a first counter of UINT64_MAX, 2^63 or 2^63−1, and the other 64-bit counters at UINT64_MAX, the difference no longer fits in a signed 64-bit integer. Converting or subtracting naively overflows. I want the arithmetic bounded so the result lands at the largest magnitude that still makes sense. Judging the result against `rx_packets`, an alignment of 2^63 minus what b actually received is the value I pin. I expect it for all three starting values. Rejecting the record outright would also avoid the overflow, but the record is authentic and otherwise usable, so keeping it and bounding the number seems better.

The alignment does not stay local. It flows into the record b writes back through `write_ledger`, as `packets_received`. So the test has to go round trip. I seal the hostile frame from a's session and deliver it to b, then check the alignment. Then I have b write its ledger and deliver that to a, and expect `a->ledgers().latest->record.packets_received` to equal 2^63. That shows the aligned count is also computed without wrapping. I also need to look at every other place that adds the alignment to a counter, so that none of them wraps.